MD2 player models do not pick up their materials in every way users write them. A skin whose extension is in capitals, such as "archer.PNG" beside "tris.md2", should be found as the player's only skin. The table form of the specification should take the body material, the weapon model and the weapon material from their own keys, whatever case the key names use. A palette (.pcx) skin should get the same brightening that Quake palette skins always receive. Without this, models from older packs load untextured, with the wrong skin, or too dark.

The MD2 specification can be built two ways: from a bare filename, where the skin and weapon are looked up beside the model, or from an Any table naming them. The existing test covers skins and weapons found beside the player model, and a missing model throwing. Nothing yet pins down three cases. The first is a skin whose extension is upper case. The second is a table whose keys differ in case from the field names, for example "weaponFileName" against the weaponFilename field. The third is a PCX skin, which as a palette image should go through the quake preprocessing. The skin search probably compares extensions in a case-sensitive way, and the table reader probably matches key names exactly. Both need checking.

I'd rather make the lookups fold case than make users rename their files or keys. MD2 packs come from tools and filesystems that write extensions in capitals, and Any tables elsewhere in the project are probably read without regard to case. For the palette skin, materialFromAny should notice the .pcx extension and build the texture with Texture::Preprocess::quake(), leaving the lambertian constant at Color4::one(). Adding a brightening flag to the table would push Quake knowledge onto every caller.

For edge cases, the capitalised skin must still produce a material named "archer", so the name comes from the base name without the extension. The table form must take material and weaponMaterial from their own keys and name them "cloak" and "bow", with the weapon filename passed through unchanged. For the palette test I copy the bytes of the PNG into a file named .pcx, so the file decodes even if the decoder goes by content. The extension is what has to trigger the preprocessing. Since the file is written after the folder may already be cached, I clear the FileSystem cache first.

The test compares the skin's lambertian texture with Texture::create called on a specification that has the same filename and the quake preprocessing. That relies on textures being cached by specification, so a texture built without the preprocessing shows up as a different pointer. It also checks that the lambertian constant stays one.